The benchmarks no longer build once the codec API moves to a single result type. `Unseal` now returns the plaintext wrapped in a result instead of filling an out-parameter, and `Encipher` returns a result too. The benchmark file has to follow this so the encipher/decipher, unseal and seal-round-trip measurements compile again and keep measuring the same work.

Today `BM_Decipher` passes whatever `Encipher` returns straight into a `const std::string`. `BM_Unseal` and `BM_SealAndUnsealDeclaration` declare a string outside the loop, hand it to `codec.Unseal(sealed, xml)`, and check `.ok()` on the returned status. Across the project, `Unseal` now returns a `CResult<std::string>` carrying either the XML or a `CStatus`, in the same way `ReadDeclarationFile` does. `Encipher` apparently now returns a result as well, since the benchmark has to call `.value()` on it. Both shapes are out of date. In `BM_Decipher` the setup input is known to be valid, so I unwrap it with `.value()` rather than branching. A failure there is a setup bug, not something to measure.

In `BM_Unseal` I keep the result local to each iteration and call `SkipWithError` when it is not ok. To stop the optimizer from discarding the work I pass `xml->data()` to `DoNotOptimize`, but only when the result holds a value. Otherwise I pass `nullptr`, so a failing unseal never dereferences an empty result. Allocating the output string inside the loop is now part of what gets timed. Before, one string was reused across iterations, so the numbers may shift a little, but that matches how callers use the API now. In the round-trip benchmark I switch `!sealed` to `!sealed.ok()` to match the result type and drop the unused `back` string. No test change is needed here. Running the benchmark binary once with small ranges would confirm that no case reports an error.